Every benchmark executable repeats the same startup boilerplate in main: it builds a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, builds its fixture, runs the benchmarks and shuts down. The copies can drift apart, and each new benchmark has to copy them again. I want one shared way to start a benchmark run, with the per-benchmark warm-up and the summary output that follows it unchanged.

Right now the pinyin ordering benchmark's main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports a problem. It then times a first Fixture() call and prints the contact, surname and given-name counts, calls RunSpecifiedBenchmarks and Shutdown, and finally prints the pinyin/binary ratio from g_seconds. The open/close and insert benchmarks carry nearly the same sequence. Only the fixture step differs between them, so I'll move the common part into a shared header, bench/bench_main.h, as a RunBenchmarks(argc, argv, setup) helper that returns false on bad arguments. Each file passes its own setup as a lambda.

A lambda is a better fit than a shared macro or a template main. The timed fixture printout here has to run after argument parsing and before the benchmarks start, and a lambda keeps that code in this file, in the same position in the sequence. The ratio printing stays after the call because it reads g_seconds, which is filled during the run. The Qt application object probably has to stay alive through the whole run, so the helper should own it for the full call. QCoreApplication is no longer used in this file, so its include goes. For testing, I'll check that an unknown flag still makes the executable exit with 1, and that the fixture line prints before the benchmark results.